Saving over an existing file fails when its folder does not let this process create new files, even though the file itself is writable. In that case the save should still succeed by writing the new contents into the existing file, rather than reporting a failure.

Today `WriteFileReplacing` builds a temporary name beside the target and opens it with `O_CREAT | O_EXCL`. If that open fails, it returns `FILE_WRITE_FAILED` straight away. In a folder that accepts no new entries, the file itself may still be writable, and the save fails anyway. A path already exists that rewrites a file where it stands, `WriteInPlace`. It opens the target with `O_TRUNC` and is used when the owner or group cannot be carried over to a new file. It fits this case too.

So when the temporary open fails and the target `exists`, I hand off to `WriteInPlace`. When there is no existing file, nothing can be rewritten, so the failure stays. I also widen the comment on `WriteInPlace` to name this second reason. I give up atomicity in this case, because truncating and then writing can leave a partial file if the process dies midway. That still beats refusing the save.

A test should make a writable file inside a non-writable directory, run as a non-root user, and check that the save succeeds with the new contents. It should also check that a missing target in that directory still reports failure.